Roms read out of .zip, .7z and .gz archives go through one libarchive reader that accepts any format it recognises, whatever the file is called. The .gz path never checks the gzip trailer. Nothing bounds what an archive may declare, so a hostile archive can cost far more than its size. When something fails, the message is libarchive's raw text or nothing useful. Each archive should be read only in the format its name gives. Gzip trailers should be checked. Hostile archives should be refused within fixed limits. Failures should say plainly what is wrong and in which member.

Today `State::open` builds a single libarchive handle with the zip, 7-Zip and tar formats and the gzip filter turned on, plus raw reading when the name ends in ".gz". So a .zip that is really a 7-Zip archive, or a tar inside gzip, is read regardless of its name. The bare-gzip case leans on raw reading, and a test in `nextMember` has to reject raw data that isn't gzip. Failures go through `fail(Kind)`. It reports `Damaged` or `Unreadable` (EILSEQ at open) with libarchive's error string appended as-is, which is why the existing tests can only match a prefix like "is damaged: ". Nothing looks at what an archive declares before libarchive starts unpacking. Nothing counts unpacked bytes either.

I want the reading split by format behind one interface, so `findRom`, `startMember` and `read` no longer care which format they have. Each reader yields a member's name, whether it is regular and whether it is encrypted, and then its bytes. Gzip gets its own reader rather than libarchive's raw mode: it can check the trailer, and it frees the loop from the `raw()` special case that stopped after one member. Zip and 7-Zip stay on libarchive, with exactly one format enabled. I use the seekable zip reader, which reads the archive's list of members. `checkZip` or `checkSevenZip` runs first and returns how many members the list declares. The libarchive wrapper then refuses to ask for more than that count. Asking libarchive for one more header would otherwise unpack the rest of the last member just to find there is nothing after it. That is the same cost the old raw-gzip `break` was avoiding.

Unpacked bytes are counted as they are read, through a counter created fresh on each `open` and shared by whichever reader is active. This lets a limit apply to the total, not only to what a header claims. The checks also need to know whether this libarchive can unpack BZip2. The Windows build's cannot, so I pass in the result of `archive_bzlib_version()`. An archive that needs BZip2 there is then probably reported as one Romweaver cannot unpack, rather than as damage.

Error wording gets sorted out in the wrapper's `fail`. An input failure caught in a callback is rethrown first. The callbacks share a small `guarded` helper, so no exception ever crosses libarchive's C code. After that, ENOMEM becomes `bad_alloc`, and encrypted entries become `Encrypted`. "truncated" in the message becomes "it is truncated", and a CRC failure names the member, or the list when no member has been passed yet. "supported" or "Unexpected codec" becomes `Unreadable` with "packed in a way Romweaver cannot unpack". Anything else is `Damaged` with a "where" saying at which member it was. Zip and 7-Zip need different first-failure wording. A zip's list has already been read at open, so an early failure means its first member is damaged. A 7-Zip archive's list is only read at the first header, so there it is the list that is damaged.

Elsewhere, the look-only input now reads through the one file handle that was checked to be a regular file, not a second `QFile` open. The raw-name fallback that named a nameless .gz after the archive moves into the gzip reader, which I still need to confirm. Tar support goes away; I should check that nothing routes a .tar here.

Tests should give the exact new messages: a truncated zip, 7-Zip and gzip; a CRC error naming "a.nes" when a readme comes before it; encryption. They should show that a file whose contents don't match its suffix is not read, and that a bad gzip trailer is caught. Using hand-made hostile archives, they should show that refusal happens within the limits, whatever sizes or counts the archive declares.